The responsiveness tests decide whether the event loop kept running by timing it. They watch a fast timer and fail if it ever stalls past a fixed number of milliseconds. On a busy or slow build machine this gives spurious failures that have nothing to do with the code. A passing run also proves less than it seems: it never shows that each individual reply wait or pause handled events. I want these tests to pass or fail on whether every wait and every pause actually serves events, and not on how fast the machine is.

Today each responsiveness test builds a GapMeter, runs a procedure through the live harness with an EventLoopClock (the FactoryInitial test with a ShortenedEventLoopClock), and then asserts that `longestGapMs()` stays below `kMaxGapMs` (50). The first test also requires more than 100 ticks in total. The assertion is really about the scheduler. One descheduled moment on a loaded runner breaks the 50 ms bound, even when every wait is pumping events correctly. The reverse also holds. A short wait that never spins the loop could slip under the bound, because the gap it leaves is smaller than 50 ms. So the check is noisy, and it misses the property I actually care about.

That property is local and can be checked without timing. When a reply wait or a clock pause begins, an event posted at that moment must be handled before the wait ends. I am putting a witness on the link that counts waits and counts the waits in which such an event was served. The clock does the same for its pauses. The tests then require the served counts to equal the totals. This holds on any machine speed. It also names the exact kind of wait that broke, instead of reporting one long gap somewhere in the run.

There is an easy way for this to pass while proving nothing: zero waits served out of zero waits. So the shared helper `expectEveryWaitServed` also requires at least one wait and at least one pause. Where I know the exchanges, I pin the counts. In the first test the "AC" query goes unanswered three times, and the waits are AC three times, AS, AV, AS, then AJ and AS for the reboot, so I require at least 8. FactoryInitial sends "AI" and then "AS", so exactly 2. The DI/DO loop runs until the click, so for that test I check only that every wait and pause was served.

For the clock, the first and DI/DO tests switch from EventLoopClock to ShortenedEventLoopClock constructed with 1. The comment calls these real pauses. I expect that clock to count pauses and served pauses, which is what the helper reads, but I still need to confirm that this is what the argument means. FactoryInitial keeps checking `clock.asked` against 100 and 16000. For the reboot I keep one loose timing check: the witness's ticks must rise by more than 10 across the 3500 ms wait. That shows the timer really ran on during the long pause, and the margin is generous. Since the test loops over the two wires, I use SCOPED_TRACE with the wire name so every assertion inside reports which wire failed. Before, only the gap assertion carried the wire name.

GapMeter is used elsewhere too. The window tests need the same swap, using the window's link and the same served-equals-total check with a lower bound on waits. The disconnect tests bound elapsed time with 2500 ms or compare gaps against 100 ms. I am replacing the elapsed-time bound with a check that no failure on the link is NoReply. That captures the real claim, that no exchange sits out a reply limit on a dead line, without depending on a time budget.

The tests should pin down three things. Every counted wait and pause served an event. The expected number of waits happened. The loose tick count shows the timer still ran during the long reboot pause.